Copying a cell whose text has a blank right before or after a line break, such as a JSON payload split over lines, loses that blank when the clipboard's HTML is read back. Text copied from the program should paste back with exactly the same cells.

Append_Html_Escaped already writes a blank as &nbsp; when a browser would fold it away: at the start or end of the cell, or beside another blank. Everything else goes out as a plain space. A blank next to a line break is not covered. A reader that folds whitespace probably treats the break and the blank around it as one run and drops the blank, so a cell like "$VALUE$, \n \"u\"" comes back without its spaces. My fix is to widen the same condition rather than add a separate pass. A blank also becomes &nbsp; when the next character is '\n' or '\r', or when the previous one is '\n'.

The reader already turns no-break spaces back into blanks, so nothing else needs to change there. The index checks stay safe because the i == 0 and i + 1 == cell.size() tests come first and short-circuit. The round-trip test should gain a row with a blank on each side of a newline, checked through both Block_Html and Block_Tsv.